The page viewer keeps the record windows it read last and skips reading them again when nothing has changed. That check only notices record writes. When a document is rebuilt with the same number of records, by writing a new file and renaming it into place over the old one, the viewer keeps showing the stale lines. It should notice any change to a file made by this process (creation, write, truncation, deletion, rename) and read the window afresh, so the screen matches what is on disk.

Today LoadCacheWindow treats a remembered window as in step when its name, heap serial, count and dirty flag match and `loadedAtWrite` equals `RecordWrites()`. The previous window is checked the same way through `before.atWrite`. The trouble is that this counter only moves on record writes. A replacement built through a temporary file and renamed over `doc.qdv` does go through file calls. Probably not all of those touch that counter, and a rename certainly does not. With the name and record count unchanged, nothing tells the cache that the bytes under it differ.

I want the counter to live at the lowest level, in the file layer. I'll keep a process-wide counter there and bump it at the top of FileCreate, FileWrite, FileTruncate, FileDelete and FileRename, then expose it as FileChanges(). I bump it before the argument checks. A call that fails partway may still have changed something, and a false miss only costs a reread, while a missed change shows stale data. Calls rejected by the failure hook return before the bump, which I think is fine because they never reach the system. I'm not trying to track which file changed. A rebuild involves a temporary name, so matching paths would be fragile, and a global count is enough.

The page cache then compares against FileChanges() wherever it used RecordWrites(), and the PageState comment follows. The test rebuilds 1000 records with one changed line at record 40 through FileCreateReplacement, FileWrite and FileCommitReplacement. It then reloads the same top and expects to see "rebuilt", so a window that would otherwise be reused is read afresh.